The catalog query and statement wrappers in Tfdm and Tdm each repeat the same logic: an empty-SQL guard, a try/catch for TSqliteError, and an error report. They should share one implementation, so fixes to failure handling land in one place and the two classes cannot drift apart.

Today Tfdm::open_query and Tfdm::exec_sql clear the last error. They then return nullptr or false for empty SQL, run conn.Query or conn.Execute, and on TSqliteError pass e.what() to fail and return nullptr or false. Tdm carries near-identical copies. The only differences are that it reports through report_catalog_error and does not clear a last error first. The duplication is the whole problem. The only real variation is where the message goes, so a shared free function taking the connection, SQL, values and a failure callback covers both classes.

I keep set_last_error("") in Tfdm rather than moving it into the helper, because Tdm never did that. Each class passes its own reporter, fail or report_catalog_error. The callback type has to accept both of these, which still needs a look depending on what fail is. Behaviour should not change. A test should check that empty SQL returns null or false without reporting, that a bad statement invokes the right reporter with the SQLite message, and that a valid execute returns true.